Carrying out a journal of moves over thousands of scans rebuilds and looks up the full source and target paths for every single file, even though most lines share the folder of the line before. Moves within an already-open folder should avoid that repeated path work. They must still fall back to copying when a move crosses file systems.

Today MoveFileNoReplace takes two whole paths. It asks PlatformRenameNoReplace to rename without replacing and, when that reports crossDevice, it falls back to moveAcrossFileSystems. Each call makes the system resolve the folder's path again. Callers in the journal run can now hold the folder open as a PlatformFolder and name each file relative to it. So I want a sibling, MoveFileNoReplaceAt, that takes a folder and a name on each side. It should keep the same shape: try PlatformRenameNoReplaceAt, and if that fails with crossDevice set, fall back to moveAcrossFileSystems. That fallback still works on whole paths, which I build with pathOf, so I don't have to write a relative cross-device copy.

An empty name or newName would mean the folder itself. I return false for it rather than renaming a folder. That check is probably worth its own test. Tests should also check that a same-device move succeeds through open folders and that an existing target is left untouched. They should check that a forced EXDEV still ends up copied to the target path. The fault hook path goes through whole paths, so injected faults should still apply to these calls.